A small GIF can announce a very large frame, and the decoder allocates that frame's pixels before it finds out there is not enough data to fill it. The current size sanity check is far too loose. Its reasoning assumes a short code can stand for thousands of pixels. It also counts the whole file, including the header and colour tables already read, as available pixel data. The check should refuse, before allocating, any frame whose pixel count the remaining bytes could not possibly code. Well-formed GIFs, however well they compress, must still decode.

Today `read_frame` passes the frame's width and height, together with the total input size `n`, to `plausible`. That function accepts the frame when `width * height <= n * 8 / 3 * 4096 + 4096`. The comment's reasoning is that every LZW code takes at least 3 bits and stands for at most 4096 pixels. Those two facts never hold together. A short code cannot name a long string, because the LZW table grows one entry at a time and each new entry is one pixel longer than an earlier one. So a b-bit code names at most 2^b pixels. The ratio 2^b / b grows with b, so the worst case is a 12-bit code naming 4096 pixels. That gives 4096 / 12 pixels per bit of data, a quarter of what the current bound allows.

The other weakness is `n` itself. By the time the image descriptor is parsed, the signature, the screen descriptor, the global colour map and any extensions have already been consumed. None of those bytes can carry pixel codes. The right quantity is the number of bytes left. `decode_gif` already hands a `Source` to `DGifOpen` as user data, and `read_from` probably advances its `at` field. So I can recover it in `read_frame` from `gif->UserData` and compute `source->n - source->at`. I could keep threading `n` through `read_first_frame` and `read_frame`, but that only supplies the total, not the position. So I drop the parameter from both functions and from the call in `decode_gif`. I should still confirm that `at` never passes `n`, since the subtraction is unsigned.

The new test is `width * height <= left * 8 * 4096 / 12 + 4096`. Doing the multiplication before the division keeps precision. In 64 bits it cannot overflow for any realistic input size, and the product of two 32-bit dimensions fits as well. The `+ 4096` slack still lets tiny frames through when very few bytes remain. The check runs only after `check_limits` has passed, and `size_raster` is reached only when both agree. So no allocation happens for a rejected frame.

A test should pin down three things. First, a short GIF whose descriptor claims dimensions well beyond what its remaining bytes could code comes back as `BAD_MEDIA`, without the allocation being attempted. Second, a maximally compressible frame, such as a large single-colour image coded with 12-bit codes near the edge of the new bound, still decodes. That shows the bound is tight but never wrong. Third, a file with a large global colour map and extensions is judged on the bytes after them, not on the whole file.